The ranking window can now resample seasons to judge how sure the best batting order is. The Qt spread chart does not show the result, though. The histogram marks the best and the selected orders, but nothing shows the range of expected runs that the best order's gap to each resampled season's best spans. The Win32 chart draws this as a bracket. The Qt chart should also draw a bracket over the histogram, in the best order's colour and with its own legend entry. It should show only when a range exists, and disappear when the chart is cleared.

Today the Qt RankingCharts spread chart has an outline series plus two mark series, m_bestMark and m_selectedMark, each attached to m_runsAxis and m_countAxis. clear() empties them and resets their names. Nothing draws the resampled range, although the window now passes replicates into RankingRun and the Win32 charts already take a showBestRange call. The Qt widget needs the same entry point, taking an optional RankingTable::RunsRange. For that, the header has to include batch/ranking.h in place of its forward declarations.

I'll add a single QLineSeries for the bracket. I build it once in the constructor and attach it like the marks, since the class comment says series are made once and only given new values. Its pen is kBest at width 2, thinner than the mark's 3, and its name comes from msg::kChartBestRange so the legend labels it. The shape is four points: down-turned ends at 0.87 of m_markHeight, and a top edge at 0.92 of it. That matches the Win32 proportions, where the top is at 0.92 of the count high and the tick 0.05 below. The series is hidden when there is no range, and also when the outline is empty, because the chart then has no histogram. clear() empties the series and hides it too, so no stale bracket survives a re-evaluation.

The range's low end can lie below the lowest bin, as the Win32 code notes. In that case I lower m_runsAxis's minimum to range->low so the bracket isn't clipped. I only ever extend the minimum, never shrink it. The high end is not checked against the axis maximum, and that may need a look. The call must come after showRows, since it reads m_markHeight and the outline. A test should check three things. First, bestRange() is hidden and empty after clear() and when showBestRange gets nullopt. Second, with a range after showRows it holds those four points at low and high. Third, the runs axis minimum drops when low is below it.